Images decoded from a data URI are capped only by pixel count. A payload can still make decoding use far more memory than that cap suggests, or be damaged so that decoding is very costly. Such input should be refused with a null image, so that pasted or loaded data URIs cannot exhaust memory.

Today fromDataUri returns a null image when the marks are missing or the payload does not load, and decoded pictures are limited to MaxDataUriPixels, which is 100000000. A pixel count says little about what the decoder actually allocates, though. A header can claim a size within the cap while the format's decoding path needs much more, and a corrupted stream can keep the decoder working hard before it gives up. I want a second cap on memory. I'll define it as 4 * MaxDataUriPixels, the cost of a picture at the pixel cap stored at 32 bits, so both caps describe the same largest image rather than allowing two unrelated sizes.

I'll keep both as public constexpr members next to each other, and update the fromDataUri comment so callers know that damaged or oversized payloads also give a null image. The implementation, which is probably in the matching source file, still needs a look. It should apply the byte cap through the reader's allocation limit before decoding and reject damaged data early. Tests should check that an image exactly at the pixel cap still decodes, that a header declaring more pixels than the cap returns null, and that a truncated or corrupted payload returns null.